The tests that drive the Folio C API are full of ceremony. Every getter reports through an out-parameter, so each check declares a sentinel variable, calls the function, asserts the status code and then asserts the value. This takes three or four lines for one fact. The PDF file tests also depend on text extraction just to find a quad to mark up, even though they are about saving. I want the PDF file tests, and the contract and fuzz code that use the same getters, to read one check per fact, with the same failure coverage as now.

The PDF file tests repeat a pattern seen across the suite. `FolioDocumentWasRepaired` is called twice, each time into a reused `repaired` variable seeded with 1, followed by a status check and a value check. Loading page 0 needs a null `PDPage`, an `ASSERT_EQ` on `FolioDocumentLoadPage`, and then a `ReadText` pass to pull out quads so that `quads.at(0)` can be highlighted. `Count` runs `pdfinfo` and checks `exit` and `err` as two separate expectations before counting annotations.

I want one generic way to call a getter whose last argument is an out-pointer and get back an optional that is empty when the status is not `kPDOk`. That is a templated `Got<T>(fn, args...)` in the shared checks header. Comparing the optional directly with `0u` or `1u` gives both the status and the value check in one expectation, and a failed status shows up as an empty optional rather than a stale sentinel. Where a value must exist before going on, as with the page, `.value()` stops the test. Inside `Count` I keep `value_or(99)` so that a missing count reads as an obviously wrong number.

For the markup quad I drop the text-extraction step and use a fixed box covering the written "Text" at (20, 150). This keeps the save-and-append test independent of how text quads are computed. The text behaviour is already pinned down in the contract tests. The box only has to overlap the text run plausibly. Its exact numbers matter only because the later annotation counts and byte comparisons rely on the markup being accepted.

I fold the `pdfinfo` checks into one `std::tie` against `make_tuple(0, std::string())`, so a failure prints the exit code and the stderr text together. This needs `<tuple>`. The contract fixture's `State`, its page and geometry checks, and the fuzzer's rotation, crop box and quad checks should use the same helper so the idiom is consistent. The error-path checks that pass `nullptr` or out-of-range indices stay as direct calls, because those tests are about the status itself. The tests must still catch a repaired flag of 0 on the intact file and 1 once it is truncated by a quarter.